When I ask to clear a conversation's messages, the app enters the confirmation state and waits for an answer, but nothing appears on screen. The user is answering a question they cannot see. The question should be painted over the panes, and the hint bar should say which keys answer it.

Today `draw_overlays` paints each modal in turn when its optional on `app` is set: join modal, user picker, leave confirm, create-channel, image viewer, options, and so on. Later calls paint over earlier ones. Key handling already reacts to `app.clear_confirm` (y clears, Enter cancels), and there is a standalone `draw_clear_confirm` in its own header. Nothing in the screen-level drawing calls it, so the state is live but invisible. The fix is to include that header and call `draw_clear_confirm` next to `draw_leave_confirm`. It belongs with the other confirmation questions, ahead of create-channel and the image viewer, which keeps the existing stacking order. I am not writing separate painting logic here.

The hint bar also needs a branch for `clear_confirm`, after `pending_delete`, showing "y delete all" and "any cancel". A test should call the top-level `draw` on an 80×24 screen with `clear_confirm` set. It should check that the " clear messages? " title lands at row 8, column 11, which proves the question reaches the full screen.